The result-code and string-table headers sit under the app tree, yet command-line code such as exit_status includes them too. They should live in their own top-level texts module so non-app code need not reach into app. The dialog header should likewise sit outside platform.

This file includes "app/texts/result_codes.h". A comment above ReportResult, PlayEventSound and WriteResultLog also says the result codes are named in that path. The cli sources, exit_status among them, include the same header, as do other files that also pull in "app/texts/string_table.h". So code outside app depends on a folder that belongs to app. I want the texts headers to become their own top-level module. A forwarding header left at the old location would keep builds working, but it would hide the dependency and leave two names for one file. I would rather move the files and update every include. The dialog header is moving from platform/ui to ui at the same time, and this file includes it, so that include changes too.

Every file that includes either texts header, or the dialog header, has to switch to the new path. The include search paths probably need a look so that "texts/..." and "ui/..." resolve from the source root. Comments that name the old path, like the one above ReportResult, should be fixed so they don't mislead. No behaviour changes. The real check is that the whole project builds and that no reference to "app/texts/" or "platform/ui/" remains.